The folder picker used during setup sits as a QFileDialog configured inline inside DialogSetupPrompts::chooseFolders, and folder paths get converted to and from Qt strings in scattered places. The add-a-backup sheet and the welcome flow should share one folder-choosing dialog. Panels should open at the user's home folder when no starting folder is given. A folder whose name is not valid UTF-8 should come back as its exact bytes, both from the picker and from a drop.

Right now chooseFolders builds a QFileDialog in place. It forces Qt's own dialog, turns on directory mode and ShowDirsOnly, sets ReadOnly when canCreateDirectories is false, and labels the accept button with panel.prompt. It decodes startingFolder with QFile::decodeName. When multiple selection is allowed, it switches every item view to ExtendedSelection. After the dialog it encodes each selected name with QFile::encodeName, drops empty ones, and trims the list to one entry when multiple selection is off. All of this is tied to one call site. The path encoding also duplicates what AddBackupModel::handleDrop does with QFile::encodeName. I want the dialog in its own FolderChooser, built from the FolderPanel and the window. chooseFolders then shrinks to exec and, on acceptance, returns chooser.chosenFolders(). A cancel still returns an empty vector. The drop path probably moves to a shared platform helper as well. The models pass platform::homeFolder() when no starting folder is given, so the chooser should always receive one in practice, though it should still tolerate none.

FolderChooser has to keep every behaviour the old code had: the single-folder cap, skipping empty selections, the read-only flag, and the multi-select views. Tests should pin down several things. The panels now carry platform::homeFolder(). A Latin-1 "caf\xe9" folder dropped as a percent-encoded URL round-trips to the same fs::path bytes in both models. The chooser's own returned paths should also be checked against raw bytes, probably in a separate test.